Parsing documents that contain many small objects uses more memory and allocation than it should. Every object carries room for a key lookup table that only large objects ever use, and the parser sizes new arrays and objects with fixed guesses instead of their real sizes. I want each object to cost only what it needs when it is small, and containers read by the parser to be allocated once at their final size. Copying, assigning, lookup, duplicate-key handling and member order must behave exactly as they do now.

Today JsonObject keeps its open-addressed table as an inline std::vector<std::uint32_t> m_slots. It stays empty until the member count passes kLinearLimit. indexOf treats an empty m_slots as "search linearly", and rebuildIndex fills it at a power-of-two capacity of at least 32. Because every member of the class copies cleanly, the copy constructor and copy assignment are defaulted. So even a two-key object pays for a whole vector header that it will never fill.

I'll put the table behind a std::unique_ptr to a small Index struct that holds the slots vector. A null pointer becomes the "no index yet" state, which is clearer than testing for emptiness, and the object shrinks to one extra pointer. I considered keeping the vector and simply never filling it, but an empty vector still takes its full header. std::optional would be larger still. Wrapping the vector in a struct rather than pointing at the vector directly leaves room to add bookkeeping later without touching every caller. rebuildIndex creates the Index lazily and then assigns the slots. indexMember and the read path in indexOf go through m_index->slots. The growth check in slot tests m_index before comparing the member count against half the slot count.

A unique_ptr cannot be copied, so the defaulted copy operations would no longer compile. The copy constructor has to deep-copy the Index when one exists. For copy assignment I build a temporary and move-assign from it, guarded against self-assignment. That way a throwing copy leaves the target untouched. The move operations stay defaulted and noexcept. In slot, I construct the new pair in place with piecewise_construct so the default JsonValue is not built as a temporary and then moved.

The parser needs a way to hand a finished range of members to an object in one step. The plan is for it to keep shared stacks of pending elements and members, with the innermost container last. That needs a template assign that clears the members, drops the index, reserves the exact count, and inserts through slot. A later duplicate key then overwrites the value of the first while keeping the first's position. Dropping the index before refilling matters, because otherwise stale slots would point at cleared members. The parser also has to clear its stacks at the start of each run so that an earlier failed parse leaves nothing behind.

Tests should cover several cases. A copy of an object past kLinearLimit must find every key, and changing the copy must not affect the original. Self-assignment must leave the object unchanged. An object that grows across several rebuilds must still find every key. A range passed to assign that contains duplicates must produce the first-position, last-value result. Nested arrays and objects must parse with their order intact, and a parse after a failed one must be unaffected by it.